The txt round-trip fuzz target's filter for which read rows a format can carry unchanged still takes a whole document and a row index. The shared fuzz oracles now read into a plain list of entries, not a document table. That leaves this target out of step with them. It should judge each read entry directly so it keeps building and checking the same thing.

Today `Carried` takes the `Document`, a row index and the write kind. It pulls the name, longitude and latitude text out of `session.table` by column. It then sums their lengths plus 6, adds one for each double quote in the name, and rejects anything over 303. For `TxtUnicode` it also rejects names that start with ';'. The shared `RoundTrip` oracle is moving to `test::EntryList`, and its `Write` now calls `comparable(entry)` with a single `test::ListedEntry`. The old two-argument lambda over `(session, row)` therefore no longer fits.

The smallest fix is to have `Carried` take a `const test::ListedEntry&` and read `entry.name`, `entry.lng` and `entry.lat`. I bind the name by reference, since there is no table lookup to copy from any more. The lambda passed to `fuzz::RoundTrip` still captures `writeKind` and now forwards just the entry. The length rule, the quote count and the leading-';' rule stay exactly as they are. I should not loosen them while porting. Other targets that pass a comparable to `RoundTrip` probably need the same one-argument form, so they still need a look. The fuzz corpus should keep running without aborts.